The test code has bare if/else branches that wrap gtest assertion macros without braces, and a range-for copies each wxString. This triggers compiler or lint warnings (dangling-else style, needless copies) and hides structure. The test sources should build warning-free without changing what they check.

In the ShapeBands test that checks no shape reaches into another, the pairwise check is an if / else if chain. Each branch is a single EXPECT_FALSE statement with no braces. EXPECT_FALSE expands into its own if/else inside the macro, so an unbraced outer if around it is the classic ambiguous-else pattern. Compilers probably warn about it, and it reads badly next to the comment about nesting hexagons and circles. The fix is to brace both branches. That keeps the conditions exactly as they are: different ObjName or style must not intersect, and same-kind shapes other than HEX, FLATHEX and CIRCLE must not intersect.

I could restructure the conditions into a single boolean, but plain braces keep the intent obvious and change nothing that is checked. The same bracing applies to the dialog-box check elsewhere. The WrapText loop should bind by const reference rather than copying each wxString. No new test is needed. The existing assertions must simply still pass unchanged.